The root's start-up takes an extra round trip that it does not need. After the fork, the child reports that it is ready, then blocks until the parent sends a release, and only then execs. Meanwhile the parent does work on the child's behalf: telling the sentinel the root's group and session, and in pty guardian mode handing it the terminal's foreground. The child can do that work itself. Start-up should need one report from the child and the exec handshake, with no release wait. Failures during set-up should still be reported with the step that failed and its errno.

Right now the launch creates a release pipe next to the ready pipe. The child closes its write end, moves to its own group or session, writes "R\n", and blocks reading the release pipe, exiting with releaseReadFailed if that read fails. The header's comments follow that flow. The kqueue watches the root "before it is released". The sentinel is told the root's group and session "before its release". LaunchedRoot is described as what "a released root" was given. Because the parent does the settling between ready and release, the child sits idle for a full round trip, and the parent has to know the cgroup path.

I plan to move the settling into the child. Once it has its group or session, it calls guardWithSentinel on itself with getsid(0). A pty guardian also calls tcsetpgrp on the slave; the terminal's stop signals are still ignored at that point. It then writes one report line: "R", or the failing step's letter followed by its errno. After that it goes straight on to exec and no longer waits for the parent. The release pipe goes away, and exit code 123 becomes settlingFailed. If the kernel could not place the child in the group at fork, the child enters it through cgroupFd before anything of the root's runs. The child only needs the open directory, so LaunchRequest drops cgroupPath, which means its callers probably need updating.

Edge cases: an errno of zero still has to produce at least one digit, and the report has to be a single complete write. Tests should check that a sentinel failure reports 'S' with its errno, and that a failed tcsetpgrp reports 'F'. They should also check that a normal start execs without any message from the parent, and that rootPid and rootGrouped are still set when the launch fails part-way.